Three things in the MQTT bridge need fixing, each with a test. After a reconnect, the bridge republishes status, DeviceType and info at once, but stats may wait for the next minute; it should go out immediately too. A client that repeats a refused set writes one log line per attempt; it should log the first at once and then a count at most once a second, and every log line should carry a timestamp. When a different device appears on the same port, the old device should be marked "offline" under its own id instead of being searched for forever.

Today the reconnect test checks that status, DeviceType and info are published a second time once ConnectionCount becomes 2. It says nothing about stats. That leaves room for stats to sit until the once-a-minute resend and miss the moment a restarted broker needs them. Before raising the connection count, I assert there is exactly one stats publication. After the reconnect I expect two, with a message saying it has to happen at once. Where stats is published in the bridge probably still needs a look, so it is sent together with the other retained texts on a new session.

The refused-set case comes from a client that keeps retrying. Every refused set must still get its result topic, because the client is waiting for that answer. Only the log should be thinned. I choose one line at once, then a held-back count per name, with a summary line within a second. A flat suppression would hide how many sets came in, and a global limit would let one noisy name drown out another. So the count is kept per name: five sets of Reg.ChargeI and one of Reg.ChargeMaxU should give one immediate line each. Later there is one summary, "(4 refused sets of Reg.ChargeI since the last line)", and the text "refused a set of Reg.ChargeI: not writable" then appears twice in total. That suggests the summary repeats the reason, followed by the count in parentheses. Reg.ChargeMaxU had nothing held back, so it must appear only once: no empty "0 refused" line.

The summary has to come from the bridge's Step loop when a second has passed, not from the next refused set. Otherwise a client that stops after a burst never gets its count. I give StepUntil 3000 ms for the summary to show up, which is plenty for a one-second window.

While I am in the log, I want every line stamped. The test reads the whole log line by line. Each line must match a local ISO time with milliseconds and a numeric UTC offset, then "quintavolte-cli: mqtt: ". This has to hold for every line, not just the refused-set ones. So the timestamp belongs in the shared logging path, which I still need to find, and not in each message. I use regex and sstream for the check.

The port swap is the trickiest case. I stop the simulator and switch to a FakeClock with SetSleepSink, then step and advance the clock by 50 ms a tick until the first link reports "searching". That avoids real waiting through the bridge's retry timeouts. Then I restart the simulator with a different uid and expect a second link for the new device. That device's status goes "online", while the first link's last status is "offline" and the link is closed. The bridge has to compare the found device's id with the one it was serving. On a mismatch it publishes "offline" for the old id and closes that connection before starting a new one, rather than treating the new device as the old one returning.

The broker-side companions are client certificates, a once-per-topic note of what an ACL refuses, and a hint about a duplicate client id when a short session is lost. Those belong to the broker tests and the connection code, not here. This file only pins down the behaviour against the simulated device and the fake link.